When the station link first measures the record length and finds only an empty line, the poll still goes on to cut the waiting input into records and can take readings from it. Nothing should be read as a record until a whole record has set the length, so no false temperature or rain values appear.

Right now poll_station_link measures the stream when there is no start-up record. It only throws if fault is nonzero. Then it goes straight into the loop that reads each waiting character and cuts records by in.record_length. If the measuring saw only an empty line, record_length stays 0. The loop then probably treats each line end as the end of a record and hands an empty or partial record on to be read, which can touch the extremes or the rain state. I will return right after the fault check whenever record_length is still 0. The remaining characters stay on the link for the next poll's measuring. That is simpler than teaching the cutting loop about a zero length. It also keeps one rule in one place: no length, no cutting.

The test feeds "0012\r\r\r" and expects record_length 0, an empty current_record, and extremes left at their initial 100 and -100. It then feeds two full records and expects a length of 15, a rain_counter of 19 and a low temperature of 37. That shows the stream recovers on a later poll.